The alias-job and stat-job test files each carry their own copy of the same frame-stepping helpers: per-thread CPU timing, running frames until an output line appears, counting output matches, and releasing the atomic sync hold on teardown. Fixes to one copy can miss the other. I want a single shared fixture both suites use, with test behaviour unchanged.

Right now AliasJobs and StatJobs each derive from PlayersTest and repeat the same pieces. Each defines a threadMicros helper on CLOCK_THREAD_CPUTIME_ID, and each has framesUntil, which steps host().frame() up to 100000 times, tracks the longest frame in `longest` and returns the frame count or -1. Each also has outputCount, which scans host().output(), and a TearDown that calls atomicSyncHold(false) before PlayersTest::TearDown. Only SetUp differs: one sets qz_sv_AliasMax 10, the other qz_sv_stattrack 1.

I'll move the shared parts into a FileJobsTest base, declared in players/file_jobs_fixture.h, that derives from PlayersTest. Each suite then keeps only its SetUp, chained through FileJobsTest::SetUp. A free helper header would still leave the TearDown and the `longest` member duplicated, so a base fixture is the better fit. The base has to keep the protected access, the 100000-frame cap, the -1 result and the sync-hold release on teardown. Otherwise a test that ends while holding the sync hold could leak into the next test. Probably the StatJobs doc comment on framesUntil should move along with it. The existing tests in both files, which call framesUntil, outputCount and `longest` unchanged, pin this down once they compile against the base.